The application-level pieces (the key-value store, app resources, the bridge, run_app, run_program, the UI file serving) sit in a namespace called lib. That name says nothing about what they are. They should be reachable under a namespace that names them as the app layer, and every caller and test should use it.

Right now this WebView2 test fixture builds its store with lib::KeyValueStore and its resources with lib::AppResources. It serves pages through lib::serve_ui_file over lib::embedded_ui_files and starts the app with lib::run_app. The same lib:: spellings also appear in the two main() entry points, the Win32 app tests, the cross-platform App tests and the bridge/WebView2 view tests. The namespace is being renamed to app, so all of those references have to follow. A using-alias from lib to app would keep the old spelling around, which defeats the purpose, so I'm doing a plain rename across every user.

The fixture keeps its behaviour: same store path, icon bytes, serve lambda and run_app arguments. Only the qualification changes. Some places use fully qualified names like corvane::lib::Bridge, so I have to catch those too, not just the short forms. I still need to grep the whole project for any remaining lib:: use. No new test is needed; the existing suites compiling and passing unchanged is what pins this down.